The address book dialog loads only the contacts it understands from the contacts file. When the user saves, it writes those contacts back over the file. If the file held more than that, the rest is lost without any notice. This includes extra elements, attributes, a damaged document, or a file that could not be read at all. Before replacing such a file, the earlier one should be kept where the user can find it. The user should be told where it went, or told that nothing was saved if it could not be kept.

Today `load()` calls `loadContacts(file_)` and fills the list from what comes back. `save()` collects the rows and calls `saveContacts`, with a comment noting that a failed save is not reported. `loadContacts` returns an empty vector for a missing, empty or unreadable file. It also returns whatever `contactsFromText` could make of a partial document. So the dialog cannot tell "nothing there" apart from "something I couldn't read", and saving replaces it with less.

The file layer is gaining `readContacts`, which returns a `ContactsBook` with a `whole` flag, plus `saveContactsKeepingOld`, which first keeps the old file as `contactsBackupName(file)` and refuses when that name is taken. In the dialog I keep `fileWhole_` from the load. When the file was whole, `save()` stays on the plain `saveContacts` path. Otherwise it uses the keeping variant. After a successful save I set `fileWhole_` to true, so later saves in the same session don't try to back up again and get refused. I could have the dialog copy the file itself. But that would duplicate the atomic-rename logic, and it would miss the link-target and directory cases the file layer already has to handle.

The user needs to hear about both outcomes. I route this through a `messageSink` callback that the constructor sets to `QMessageBox::warning`, so tests can capture the text instead of popping dialogs. It is guarded by a null check. The message names the file and the backup name. On refusal it says the name may be taken and that nothing was saved, because the old file is left untouched. Tests should pin down the `whole` detection across partial documents, missing and empty files, and a directory standing in for an unreadable file. They should also check that the backup holds the old bytes and that the refusal case changes nothing and leaves no temp file.